The credit command on the command line has no check for an empty `--name`. The window refuses an empty name box with "בחר מוסד", and the command line should refuse the same way, exit code 1 and exactly that message. That way both front ends agree on what a missing institution name means.

The RoadCliTest refusals test covers a missing book, which gives exit code 1 and the "cannot open" message. It also covers malformed argument lists. It does not cover an empty `--name`. In the window, an empty name box lets the import run, and then the builder refuses with "בחר מוסד". The command line should follow the same path: read the book, pass the empty name to the builder, and report the builder's refusal. It should not treat the empty string as bad usage with exit code 2. An empty value is still a present argument, so the argument parsing has to accept "" as a name and leave the refusal to the builder.

The test runs credit on a readable book, with institution code 1, software code 2 and `--name ""`. It expects exit code 1 and stderr exactly "בחר מוסד\n", with nothing before or after. I still need to check how the CLI prints builder errors and make sure it adds no prefix.